Runs with dense sampling and the SIFT family should go on whenever at least one scale in the --ds_scales list lies below 51.2, wherever that scale stands in the list. Points at that scale should get real descriptors, points at the other scales zero rows, and a single WARN should give the count. This needs to hold at the 51.2 boundary and must not leave anything in errors.log. Separately, a weights item with eight weights, one past the limit of seven, should be refused just as one with nine is. Both behaviours need tests so they cannot quietly regress.

The SIFT family writes a zero row for any point whose scale is 51.2 or more. It also counts those points, and points with a position, scale or orientation that is not a finite number, in a WARN from Core.Feature.DoCalculateFISTDescriptors. The existing test RunsThatCannotDescribeAnyImageStopBeforeTheFirstImage covers the case where no scale can be described at all. What I still have to pin down is the mixed list. Whether the run goes on should depend on some scale of the list lying below 51.2, not on which position that scale holds. A check that looks only at the first entry would turn "60+1.6" away while letting "1.6+60" through, and one that looks only at the last would do the reverse. I need to confirm in the check code that it scans the whole list, and fix it if it does not.

For the test I use four lists. "1.6+60" and "60+1.6" put the usable scale first and last. "60+1.6+80" buries it between two scales that are too large. "51.2+51.1999" sits on the boundary. It says 51.2 itself is not below the limit and 51.1999 is, so a check written as less-or-equal would fail it. Each run copies rocket_small.jpg into a temp dir and writes binary output. It asserts exit status 0, an empty errors.log and a descriptor length of 128.

Then I walk the points. A point whose third column equals the described scale must have at least one non-zero row somewhere. Every other point must be all zeros and is counted as out of range. I compare scales with exact equality. That should hold, because the scale written for a point is probably the value parsed from the same text I pass in. If the binary format rounds scales, this comparison would break, so I want to check how scales are stored before relying on it. I check for zeros with std::all_of, which means the file needs <algorithm>.

Requiring anyDescribed guards against a silent regression in which everything comes out as zeros. Requiring outOfRange above zero makes sure the large scales really produced points. The WARN is matched on its full text, with the count and total taken from the file itself. That ties the logged numbers to what was actually written, instead of to figures I computed separately. If the message wording changes, this test has to change with it.

The second part concerns weights items in names that are not read whole. The list already refuses "1x0x0x0x0x0x1x9x9", which has nine weights. Seven is the maximum, so I add the case of exactly one too many. One entry uses a compact name in the same style as its neighbours. The other puts an rgb-style prefix and a "+" before the bad item, so the refusal cannot depend on the item coming first in the name. Both must report the item "1x0x0x0x0x0x1x9" with the usual kNotWeights text. An off-by-one in the count limit would reject nine weights but accept eight, and these cases catch exactly that.

Beyond this file, the scale check and the weights parser may need to change if they do not already behave this way. I still have to run both against the new cases to see whether this is purely test coverage or also a fix.